The callback that ContactCardReader::read hands to each caller forces it to take a whole vcard::CardSummary, even though the callers at most want the raw card bytes. The callback should receive the parsed Contact plus the card's raw text, so callers no longer depend on the summary type.

Today the per-card callback is called with a const vcard::CardSummary reference and the Contact. The VCF file store reaches into card.bytes only to copy the raw text into m_streamCards when reading from a stream. The vdir store and the benchmark ignore the summary altogether. So every caller is tied to the summary type just to get at one field, or at none. I am reordering the callback so the Contact comes first, with the raw card as a trailing std::string_view. Dropping the summary entirely would not work, because the stream case needs the bytes. A view avoids a copy, and callers that don't need it can leave it unnamed.

The reader itself has to change, and so does every caller: the VCF store, the vdir store and the benchmark all move to the new signature, and there may be others still to look for. One edge case is the view's lifetime. It is probably only valid during the callback, so the VCF store still copies it into a QByteArray right away, under m_mutex. A test should check that stream-read cards keep their exact bytes, keyed by ordinal identifier.